The writer's growable output buffer is meant to be backed by large pages, but today it is only given a hint after each resize, so large writes probably still run on ordinary pages. Its storage should come from the project's large-page allocation path and still keep the written bytes intact.

Right now the growth path in Writer doubles the capacity from at least 256 until it covers head_ + size_ + n. It calls std::realloc, throws std::bad_alloc on null, and then calls prefer_large_pages on the result. The destructor releases the buffer with std::free. Hinting after realloc is weak. Memory from malloc is probably not aligned to a large-page boundary, and realloc may move the block anywhere, so the hint probably covers little of the buffer. I will allocate each new block through allocate_large, memcpy the old bytes across, and release the old block with free_large. The destructor must switch to free_large as well, so allocation and release stay matched.

The copy has to cover head_ + size_ bytes, not just size_. That keeps the region before head_ and leaves data() valid. The memcpy is guarded on base_, but free_large(nullptr) is still reached on the first growth and when an empty writer is destroyed. I need to check that it accepts null. I also need to check that allocate_large reports failure itself, because the new code no longer tests for null. Any other place that frees or reallocs base_ needs a look too. Tests should grow a writer across several doublings with a nonzero head_ and confirm that data() still reads back the same bytes. They should also destroy both an unused writer and a swapped or moved one.